Under Wine, showing the drop shadow puts it visually in front of the window it belongs to, so the shadow covers its owner. The owner window should appear in front, with its shadow behind it. Otherwise the shadowed window is hidden behind its own decoration whenever the shadow is first shown.

Today ShowBehindOwner calls SetWindowPos on shadow_ with owner_ as the insert-after window and SWP_SHOWWINDOW. On Windows that puts the shadow directly behind the owner. Wine, though, brings a newly shown window to the front whatever it is inserted after, so the shadow ends up over the owner. I want to raise the owner to HWND_TOP with SWP_NOACTIVATE right after showing the shadow, so the owner comes forward without taking activation. Re-placing the shadow a second time would probably just meet the same behaviour, which is why I move the owner instead.

The catch is in OwnerProc: any WM_WINDOWPOSCHANGED without SWP_NOZORDER calls KeepBehindOwner. My raise of the owner would trigger it and move the shadow again, possibly undoing the fix or looping. So I need a raisingOwner_ member, default false, set around the raise and checked in that handler. Wine still reports the shadow in front in the z-order even while it draws the owner in front. That means the StaysRightBehindTheOwner test stays disabled. Its comment should say why and that it has not yet been tried on Windows.